Saving an animated GIF is slower than it should be. Colour reduction runs on worker threads while frames are still being composed, but no LZW compression starts until every frame has been reduced. Each composed frame is also copied on its way to a worker. I want the compression of each frame to overlap with composing the later ones, and frames to reach the workers without being copied. Memory must stay bounded, frames must keep their order, and the file must not depend on the number of threads. Stretched frames and empty frames must behave as they do now.

Today `FrameCollector::add` captures the canvas by value in the job, so every frame is copied. The job returns a `Raster` from `ReduceCanvas`, and `takeOldest` hands that 8-bit raster to `AddAnimationFrame`, which copies it into the document again. The expensive part, LZW compression, only happens in `finish()` through `PrepareAllImageData`. When there is a pool and an idle hook, that call runs under `std::async` so the window keeps answering. So compression is a separate pass at the end, and the pool does no compression while the frames are being composed.

The other side now offers `PrepareAnimationFrame`. It reduces a 24-bit frame directly into a new `GifFrame`'s pixels and colour map, then compresses it, touching only that image. `AddPreparedAnimationFrame` appends the result in order. I'll make the worker job that one call, so a single pass reduces and compresses each frame, and `finish()` becomes just a drain of the pending jobs. Mixing jobs would be the wrong approach: reducing on the pool and then compressing per image afterwards keeps the second pass this change is meant to remove. `PrepareAnimationFrame` reads `doc_` for its settings while the main thread appends to it. The header says it only reads settings, but I still need to check that constructing a `GifFrame` from the document does not touch its image list.

To avoid the copy, the collector will own a ring of canvases. `canvas()` returns a spare canvas, creating one while fewer than `2 * threads_` jobs are in flight, and otherwise taking the oldest result, whose canvas then comes back. `submitCanvas()` moves that canvas into a `Pending` entry together with the future. A ring canvas still holds whatever an earlier frame left, so this relies on a non-stretched `ComposeEntry` probably overwriting the whole canvas. Stretch is different: a stretched picture with no pixels leaves the canvas as the frame before it left it. Stretching therefore keeps a canvas of its own, and each successful frame is copied into the ring. That is one copy for stretch only.

`EncodeAnimatedGif` gets its canvases from the caller, so it submits a pointer with no ring canvas. The caller has to keep those canvases alive and unchanged until `finish()`, which the loop already does.

Edge cases. An empty frame, or a palette frame, makes `PrepareAnimationFrame` return null. Before, an empty canvas drained the queue and was added inline. Now it can go through the pool like any other frame, and a single `add` helper falls back to `AddAnimationFrame(frame)` for it. That works because `Pending` keeps the frame pointer and the canvas stays alive until the entry is taken. With one thread there is no pool, so the frame is prepared inline and its canvas goes straight back to the spares. If `ComposeEntry` returns false, the canvas it wrote into just stays spare. If a save fails partway, the destructor still waits on every pending future, because the jobs read canvases the collector owns. `pool_` stays the last member, so it is destroyed first and joins its workers before the `Pending` entries go. Waiting still calls `idle_` every 15 ms.

Tests should check that the saved bytes are identical with one thread and with several, going both forward and backward. They should cover a stretched sequence that contains a picture with no pixels, and check that it repeats the previous frame. They should also cover a sequence mixing empty and non-empty frames, and check that order and delays are kept. Finally, a save that throws partway, for example on an oversized frame, should come back out cleanly without touching freed canvases.